Right now there is no way to start a new child's case file without wiping what the app has stored for the current one by hand. The header needs a « Nouveau dossier » button. It should ask for confirmation before replacing the current case file. After the switch it should store the new one, announce the change to screen reader users, and put the focus where typing resumes.

Today Application implements Actions only for norms and for edits through modifier_dossier, which stores each write and warns when a write is refused. Focus only knows the banner, the active tab and the message. So I am adding four overrides to the Application header. demander_nouveau_dossier does nothing while the case file equals the empty Dossier. Otherwise it sets confirmationNouveauDossier and puts the focus on the dialog's cancel button, so that a stray Enter does not erase anything. annuler_nouveau_dossier clears that flag and sends the focus back to « Nouveau dossier ». deplacer_focus lets the dialog keep the focus inside itself.

confirmer_nouveau_dossier builds dossier_suivant from the current case file rather than using a blank Dossier, because the next child probably shares some fields with the current one. It stores the result and rederives the values. It switches to Identite, resets saisiesIgnorees, renames the document and moves the focus to « Nom ». The announcement goes through the live region, since the focus is on the field. If the write is refused, I reset the series flag and report the refusal even in the middle of a series. Confirming or cancelling when the dialog is not open does nothing. Tests should pin down the empty-file no-op, each focus target, what is stored, and the refused-write message.